The test that places a big foreign database's write-ahead log beside the settings file does not cover the harder case. Today the foreign database's schema is tiny and fits on its first page, so when the settings file is read together with that log, only table data is damaged and the schema still reads cleanly. We want the big foreign database to have a schema large enough to spill past the first page. Then the test also checks that the log is set aside, and the settings file keeps working, when the schema itself reads as damaged.

The big foreign database is now a constant SQL string. It creates an Archive table, fills it with 3000 rows of 200-character notes, truncates the checkpoint and turns off autocheckpoint, then leaves a new table Extra and an update in the log. Its schema is only two small tables, so sqlite_master stays on page 1. When our settings file is opened with this foreign log next to it, the frames that land on our pages probably damage data, but the schema part of the check never meets a schema that overflows. The case meant to be hardest does not really test that.

I'm replacing the constant with a function that builds the SQL. It adds 60 tables of 20 TEXT columns each, created before the checkpoint, so they are folded into the foreign file, and the schema runs well past one page. A loop is easier to read and change than a huge literal. The Extra table and the update still come after the checkpoint, so the log still holds a schema change. I'm leaving the small database as it is, because its job is different: everything in the log, with no index. The call site changes from converting the literal with fromLatin1 to calling the function. No other code uses the constant, as far as I can tell, but I should search to be sure.

The test's expectations probably don't need to change. The log and its index are still kept aside as "-wal" and "-shm", and the file still carries on without them. I need to confirm that the expected count of 3000 still fits, since the added tables hold no rows. I also need to confirm that the added DDL is still checkpointed before autocheckpoint is turned off, so the schema's overflow pages end up in the file and the log holds the later changes.